In the older Keyboard Shortcuts pane, the custom shortcuts table's first column does not cope with long labels. Rows such as "Switch to LG Monitor Specific: DisplayPort 1" and "…DisplayPort 2" differ only at their end, but at the column's width that end does not fit, so neighbouring rows cannot be told apart. The labels should be shortened in the middle so the part that tells rows apart stays visible, with the whole text available on hover. A row should also grow when its recorder shows a refusal that needs more room.

Today each first-column cell is a QLabel inside a padded cell widget built by keyboardPaneCell, which has a hard-coded 8-point margin. A QLabel does not elide, so a long label is probably clipped at the right edge. That hides exactly the "HDMI 2" or "USB-C 3" tail that separates the LG inputs. I'll replace the label widget with a plain table item. The table view is then set to ElideMiddle with word wrap off. A small delegate for column 0 insets the text so it sits at the same padding as the recorders, instead of the style's small focus margin. The 8 becomes a public cellPadding constant so the cell helper and the delegate share it.

Middle elision is the right cut here. End elision hides the tail, and start elision hides the "Switch to …" context. I'll pull the elision into a free function, customShortcutsLabel. It returns the full text, the shown form, and a tooltip that is always the whole text. The function takes QFontMetrics and a width, so a test can check it without building the widget. A negative width is clamped to zero. The font must match what the view draws, so labelFont(heading) gives a 14-pixel font, bold for headings, and both the table and the test use it. A label(row) accessor reports what a row shows at the column's current width, including the empty-state row. That lets tests check the live table too. Private setLabel and fitRowToRecorder keep item creation in one place and let a row grow past its fixed height when a recorder wraps a refusal.

The test should walk the LG and generic input texts at a width narrower than the LG labels. For each one it should check that the text and tooltip equal the input, that the shown form fits the width, and that it keeps each row's distinguishing tail. It should also check that all shown forms are distinct, including an absurdly long run of one character. The existing first-column helper must read item text rather than a child QLabel.